The NTFS parser keeps its own folder tree apart from the shared entry table. It stores first-child and next-sibling links inside its MFT entries and its own list of first-level entries, and it answers every browsing, naming, renaming and size question itself. That duplicates what the shared table already does, so NTFS can drift from the other volume types. It also carries a test-only switch for walking whole child lists. The NTFS tree should live in the shared entry table and behave like the rest. What lands where must not change: parents, ORPHAN_ENTRY, and lists cut where they would loop.

Today `ntfs` overrides almost the whole navigation side of `VolumeParser`: `firstLevel`, `firstChild`, `nextSibling`, `isFolder`, `isFile`, `hasChildren`, `isDeleted`, `name`, `sizeField`, `setName` and `sizeText`. It also keeps a `firstLevel_` vector. `NtfsLinker::link` builds child lists in place by setting `firstChild` and `nextSibling` on `NtfsEntry`. It remembers each folder's last child in `lastChild_` between `beginParse` and `endParse`. A public `walkWholeLists` flag exists only so tests can compare that fast append against a plain walk of each list. The same tree logic therefore exists twice, once here and once in the shared entry table.

I want the linker to stop building lists at all. `link` only classifies each entry. A parent index out of range makes it `NtfsOrphan::Yes`. A parent equal to itself makes it `OwnParent`, decided once the root is known. An earlier parent that is not a folder makes it `Yes`. Anything else is marked placed. A parent read later may still turn out to be a file, so `arrange` must make the final call. `arrange` then takes the shared `EntryTable` and hands it the rows, so the table owns the children and siblings. With that, the navigation overrides go away and the base implementations answer. `refOf` delegates to `EntryTable::refOf`, which keeps index + 1 so no real entry has reference 0. `nameAt` goes through `name(refOf(index))` and returns an empty string for a negative index. The `lastChild_` machinery and `walkWholeLists` disappear, because there is no second linking path left to compare.

In `parse`, the checks on `firstLevel_` become `firstLevel()`, and the call to `arrange` passes `entryTable_`. The deep-mode failure check stops reading `table_.at(orphan).firstChild` and asks whether `firstChild(refOf(orphanIndex))` is `kNoEntry`. `arrangeFirstLevel` guards the orphan index against the table size before turning it into a row. When there is neither a root nor any orphan to show, it calls `showRows({})` so the table shows nothing. The rest of `arrangeFirstLevel`, deciding whether ORPHAN_ENTRY sits under the root or beside it, still needs porting to the table. I should also check whether anything outside this file still reads `NtfsEntry::firstChild` or `nextSibling`.

The loop cases need care. Until now a test could create a loop by poking `nextSibling` directly. That is no longer possible, so loops must come from parent references. Take a root whose parent is a folder below it: the cut has to stop that folder's list before it reaches the root again. Entries that are their own parent but are not the root belong under ORPHAN_ENTRY.

The linker tests should build their arrangement through `arrange(rows, "ORPHAN_ENTRY", deep)` and read children from the rows. They should pin the root index and the orphan folder's index. The root's children are "docs", "c.txt" and ORPHAN_ENTRY. A folder's children are in table order. Orphans are gathered newest first behind the first one found ("loop", "early", "under-a-file", "lost"). In the root-under-its-descendant case, "e" ends up with no children, and deep mode still gathers every named entry.